The value of pi and its multiples are defined again and again across the solver, fields, setup and model sources: local `kPi`, `PI`, `TWO_PI`, `HALF_PI` and so on. Each copy can drift or clash with the others. All of this code should take these constants from one shared definition.

In this file an anonymous namespace defines its own `kPi` as 3.141592653589793. It is used only to compute `halfWave = kPi / beta` in `AddGroundLossImpedance`, the radius beyond which elements drive no surface current worth counting. Other translation units repeat the same literal under names like `PI`, `kPi`, `TWO_PI` and `HALF_PI`. One inline header even declares a local `PI` inside `EdgeAngle`. So the set of names is inconsistent, and a second definition could collide once headers are shared.

I'll include the common EMMath64 pi header here, drop the local `kPi`, and use `PI`. That matches the naming the other files settle on, so I'm not keeping a per-file alias. The double literal is identical, so `halfWave` and the loss results stay the same. A test should check that the ground-loss impedance for a fixed configuration is bit-identical before and after. I should also confirm that no other local `PI` in the same namespace remains to shadow or conflict with the shared one.